When a settings import replaces a macro save the mouse missed while asleep, the app forgets that save in memory. If its record on disk cannot be updated, though, nobody is told. A later start could then send the old save over the imported configuration. The user should get a notice after such an import saying the import could not be recorded. The next time the mouse is opened and the record can be written, the import should still win. Tests need to cover both the normal case and the unwritable one.

Today the test helper `Import` does not go through the button page. It builds an `UpDataParam` itself, calls `StartTimer`, sets the import file, runs `exec`, and asserts that `g_ImportResult` equals `SettingsImported`. That reaches the mouse, but it skips `Buttoninterface::on_ImportData_clicked`, so nothing the page does after the import can be observed. That matters now, because the new notice belongs to the page. `MacroDownloads::ImportShown` is becoming a `bool`: it returns false when it ended a kept save but, after `Store()`, `m_Kept` differs from `m_Stored`. The page records that in `m_ImportNoteMissed`. Once `RunOverPages` reports the pages stayed, it shows a `MacroNotice` built from `MacroMessage::SettingsImportNotNoted`.

The cause of the silent failure is simple. `ImportShown` returned nothing, so a failed write of the kept saves went unnoticed. The in-memory state said the save was gone while the disk still held it. I keep the signal as a plain return value and let the page decide whether to speak, since the page is what owns the dialog flow.

For the test, the helper has to drive the real click. I reset `g_ImportResult` to -1 and start a `QTimer` that polls every 5 ms. When the active modal widget is a visible `QFileDialog`, it types the path into its `fileNameEdit` line edit and accepts. When the modal is a `MacroNotice`, it records the text of its `label` and closes it. Then the helper calls `on_ImportData_clicked` and returns the list of notice texts. If the result is not `SettingsImported`, it appends "not imported" so a cancelled or failed import shows up in the comparison instead of passing silently. This needs `QFileDialog`, `QLabel` and `QLineEdit`, and no longer needs `UpDataParam`. The existing call site in the older scenario should now compare the result with an empty list.

`importIsTheLatestWordOverAKeptSave` gets a data column `noteWritable`. In the unwritable row, I remove the kept-saves file after the mouse is opened and create a FIFO at its path, so writing the note should fail, probably because it is no longer a regular file. I should confirm that storing over a FIFO fails rather than hangs. The import then yields exactly the notice text for `SettingsImportNotNoted`. The flash record must still be the older configuration and A.ini must still hold `kMacroA` in both rows.

The recovery half pins the promise in the header comment: a later successful write fixes the state. I remove the FIFO, open the mouse again and send macros before leaving. The flash must still be the older record, so the kept save was not resent. The kept-saves path must now be a regular file, and `ReadKeptMacroSaves` must be empty in both rows.

Beyond this file, the message needs text in every shipped language. `everyNoticeHasItsTextInEveryLanguage` must count up to `SettingsImportNotNoted` instead of `FileDamaged`. The language files themselves need a look so both have the new line. Edge cases to keep in mind: an unknown shown mouse returns true, so there is no notice. An import that ended no kept save also returns true, even if storing failed. The notice is skipped when the pages did not stay, and `std::exchange` clears the flag either way.